The list model can hand out a row's position and its item data, but there is no lasting way to refer to one row. Positions shift when rows are sorted or when other rows are inserted above, and item data belongs to the caller. Code that wants to come back to "the row the user picked", such as work that finishes after a click on a statistics row, has nothing reliable to hold. I want each row to have an identity that follows it through sorts and insertions and can be turned back into its current position. Once the rows are cleared, that identity must match nothing, not even a row of a new fill.

Right now each row lives in a storage slot, and an order table maps display positions to slots. Sorting and inserting only rearrange that table. The slot index therefore already stays with the row, but slots start over after ClearRows, so slot numbers from before a clear would match rows of the next fill. To make the identity unique I combine the slot with a count of clears. ClearRows increments a new m_nRowsCleared. GetRowId packs that count into the high 32 bits and the slot plus one into the low bits, so 0 can stand for "no such row" and an out-of-range position returns it.

FindRowById rejects an id whose high half does not match the current clear count, whose slot part is 0, or whose slot part is beyond m_rows.size(). It then checks the hint position first, because a caller usually knows where the row was and that check costs nothing. Only after that does it search the order table. I considered keeping a reverse map from slot to position, but it would have to be rebuilt after every sort and every mid-list insert. A linear search that runs only when the hint misses is cheaper overall. The order table needs a Find that handles its identity mode (no array, slot equals position) and searches both sides of its gap, subtracting the gap length for the part after it.

The test should extend the random insert, append, sort and rewrite run. It records each row's id when the row is added, then checks that the id finds the row at its final position both with the correct hint and with hint 0. After a refill it should check four things: an old id returns -1, a fresh id round-trips, an out-of-range row gives id 0, and id 0 finds nothing.